Code outside the chain class reaches straight into its internals. It reads the atomic tip height and issued supply, the staking activation threshold, the active chain vector and the hash index, and it takes the chain's mutex itself. The chain should offer read accessors so that callers, tests included, depend on those instead of private layout and locking.

Today node startup, the status printer, the block explorer, the peer server and several tests all touch `chain_` members directly. They call `tip_height_.load()` and `issued_supply_.load()` and read `staking_activation_supply_`. Some also lock `chain_.mutex_` by hand to peek at `active_chain_` or `height_by_hash_`. This ties every caller to how the chain stores and guards its state. Any reshuffle inside the chain means editing many files, and a caller that forgets the lock reads unsynchronized data.

I want narrow read methods on the chain and every caller moved onto them: tip height, issued supply, activation supply, an emptiness check, a block-at-height lookup and an index-entry lookup. In this test file that only means swapping the three atomic reads for the accessor calls. The assertions themselves stay as they are: the tip is at least 25, the stored tip and supply match, per-height hashes match, and heights after restart are 2, 4, 6. Those checks should keep passing unchanged. That shows the accessors return the same values the raw atomics did, including across concurrent commits with a reader thread running.